The default source-of-funds filters for current accounts have a list mode that fills a check-list box with captions, and a combine mode that joins the filters of the ticked items. The Qt side has no way to plug a real list widget into this, so a screen cannot show those captions as tickable items or read back what the user ticked. Wanted: a QListWidget can serve as the check-list box. Every caption shows as an unticked, checkable item, and the user's ticks drive the combined filter.

The service interface now declares GetFiltrosPadraoCC and its siblings, which talk to an IPCASPCheckListBox through Clear, Add, Count and Checked. The Qt adapters next to it cover a combo box and a grid dataset, but nothing covers a list widget with check boxes. So the list and combine modes can't reach a Qt screen. I'm adding TPCASPQCheckListBox over QListWidget. It follows the existing adapters: it holds the widget in a QPointer, and every method does nothing, or answers 0 or false, once the widget is gone. Checking the state item by item is plainer than keeping a separate list of selected rows, and it matches how Qt draws check boxes.

Add needs to set Qt::ItemIsUserCheckable and an explicit Qt::Unchecked state. Without a set check state, Qt shows no box at all. Clear has to empty the widget, because the list mode refills it and must not keep items that were already there. Checked must refuse indices that are negative or at or past count() and return false for them rather than touch a null item. The header needs a forward declaration of QListWidget, and the implementation needs the include.

The test starts the widget with one stale item. Listing "D" must answer an empty string and leave 8 items. The first caption should be "Ensino R.Próprios (25%)", and every item should be checkable and unticked. Combining with nothing ticked should give an empty string. After I tick items 1 and 3, the result should be the Ensino 100% and Fundeb 40% filters with their outer parentheses stripped, joined by " OR " and wrapped in one pair. Out-of-range indices 8 and -1 must read as unticked.